The `--since` option of the history command ignores the time of day. Given a full ISO date-time, it treats it as the start of that date, so "an hour from now" still lists today's changes. The time a user gives should count exactly. A plain date should still mean the start of that day.

Today `moment` tries `QDate::fromString` with `Qt::ISODate` first, and only then the date-time parse. A date's ISO reading takes the first ten characters of a date-time and drops the rest. So a string like "2024-05-01T13:00:00Z" yields a valid `QDate`, and we return `startOfDay()`. The date-time branch is never reached for real date-times. I will try the date-time first, using `Qt::ISODateWithMs` so milliseconds parse too.

I require a 'T' in the text so that a bare date does not go down the date-time path. A bare date must keep its meaning of local start of day. The date branch then accepts only a ten-character string, so a longer string no longer falls through to a truncated date. Anything else, such as a space-separated date-time, is now refused rather than guessed at.

A test should pin two cases. A UTC date-time one hour ahead must list nothing. Today's plain date must list as many lines as no filter does.